When a part of the program gives a command to a menu path that no entry has, for instance because of a mistyped caption, today nothing is reported and the entry simply has no command. Such a mistake should stop start-up with an error that names the bad path. Registering the parts lazily, at the first command or window, hides this problem and is also awkward.

Today `defineComando` looks the joined path up in `Pronto().porCaminho` and silently skips it when the lookup gives -1. Every part is registered lazily through `registraPartes`, which runs at the first menu click, the first `janela` call, the first `registraJanela` or `defineComando`, or a call to `ordemCriacao`. So a mistyped path would only show up as a dead menu entry, and an exception thrown from inside that lazy path would surface at some random click. I will make `defineComando` throw `std::invalid_argument` with the path named, probably joined with " > ", and also throw for a path that names a submenu rather than a command entry. Registration also moves to start-up. The constructor defines its own three commands and registers `TFormRetorno`. The start-up code calls `RegistraSubsistemas` right after the window is built, catches the exception, prints it to stderr and exits with status 2.

With nothing lazy left, `registraPartes`, `criaJanelas`, `ordem_` and the mutable flag all go. `ordemCriacao` becomes a by-value computation over `Janelas` filtered by `fabricas_`. It is computed each time, which is cheap. A test should check three cases: a correct path is accepted, a misspelled one throws with "Cupom Fiscal > Abre Cupon" in its message, and a bare submenu path throws.